Two source files each carry their own identical private copy of the routine that converts wide strings to UTF-8 before writing them out. Keep one conversion routine that both files use, so a fix or behaviour change only has to be made once and cannot drift.

In this file, an anonymous-namespace function Utf8 takes a std::wstring and returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice: first to get the byte count, then to fill a buffer of that size. A second file that defines Print holds an identical copy. Since both are file-local, any change has to be made twice. I'll move the function into a shared header, wide_to_utf8.h, include it in both files, and delete the local copies. The include goes outside the anonymous namespace, before it, so the shared declaration is not wrapped in that namespace.

Callers such as Write keep calling Utf8 unchanged. That only works if the header exposes a function with that name and signature, reachable without qualification, so the header needs a check. Neither copy checks the return value of WideCharToMultiByte. Keeping the behaviour the same means moving the code as it is, not changing its error handling here. A test should pin down that empty input gives an empty string and that non-ASCII text, including surrogate pairs, converts to the expected UTF-8 bytes.